When a unit's box sits exactly edge-to-edge with another box, the mission rules count that as a hit, but this is only checked on one side. Touching on the opposite side needs the same result and a test that pins it, so the overlap check stays symmetric.

The table in RequestsShotsAndBurstsAgainstPlayerAndUnits checks the overlap boundary only from the low side. Unit A at x 300 - 12 is expected to be stopped, because a touching edge counts. At 300 - 13 the boxes are a pixel apart and A passes. Nothing checks A at 300 + 12. An asymmetric comparison in the overlap test, such as strict on one side and inclusive on the other, would pass every current row. I still need to look at the production overlap code and make both sides use the same inclusive bound if they differ.

The fix I want is a mirror row, "so does the other edge", with A at 300 + 12, y 300, and the same flags and rect, expecting a stop. I keep it next to the existing edge rows so the pair reads as one rule. A row for 300 + 13 passing would complete the symmetry. For now the row that matters is the touching one, because that is where an off-by-one would probably show up.